The test helpers keep their own copies of the game's menu groupings and out-of-play counts. They list each group of mutually exclusive menu items by hand, and they find a level or field item by adding offsets to enum values. They also hard-code how many cells each field type leaves out of play. If someone reorders the menu, adds a level or field, or changes a field's layout, the tests can go on checking the old rules without failing. The invariant checks should read the same definitions that the game and menus use.

Today `menuRulesHold` builds its own four groups of items that share one check mark. To find the checked level it adds `player.Level` to `mnuCompRedIdiot` or `mnuCompYellowIdiot`, and to find the checked field it adds `FieldType - 1` to `mnuStandard`. Both lookups depend on the enum order. `outOfPlayCount` returns entries from a fixed table: {0, 0, 12, 14, 20, 24}, indexed by field type. None of this is tied to the code it checks. The menu state code keeps private copies of the level and field arrays, and the UI table carries a hand-written group number on each check entry. So there are three descriptions of the same groups, and they can drift apart.

I am moving `kModes`, `kRedLevels`, `kYellowLevels`, `kFields` and `kCheckGroups` into the menus header, which is the one place that defines them. The test iterates `kCheckGroups` and indexes the level and field arrays with `.at()`. An out-of-range level or field type then throws instead of producing a bogus enum value that might happen to be checked. The alternative is to keep the enum arithmetic and add static asserts on the ordering, but that still spreads the knowledge around. For the field counts, I build a `FieldTables` once in a static lambda and use each table's size minus one. The comment I am adding says each table lists its cells plus one spare slot, but I still need to confirm that this holds for every field type the tests pass in, including the standard field, which currently counts 0. I also need to confirm that `table()` accepts the field types the tests use.

The other users have to follow. `MenuState::choose` should look items up with `positionIn` instead of a switch with offset arithmetic, and `kIntervals` should be sized from `kRedLevels`. The UI menu tree can probably drop its `Check` kind and group column and derive check groups through `checkGroup`; that part still needs a look. A test should pin down that the derived out-of-play counts equal the old values, and that choosing each level and field item checks exactly one item in its group.